A component that points to another component it does not own, especially one under a different owner, has to call FreeNotification on the target. It then has to write a Notification branch that clears its pointer when the target goes, and it has to call RemoveFreeNotification when the pointer changes or when the holder itself is freed. When any of these steps is forgotten, a pointer is left dangling, or the target keeps a pointer back to a freed holder. The goal is a reference that manages all of this for the holder and can optionally call the holder back when its target is removed.

Today Detach drops the component from freeNotifies_ and nulls any published field that points to it. Nothing else is done. Unpublished pointers are the holder's own job, handled in its Notification override, and the holder also has to pair FreeNotification with RemoveFreeNotification itself. I want a member object that lives in its holder and registers itself in a list on the holder. Detach walks that list and clears every reference to the departing component. The alternative of putting a Notification branch on each holder is exactly the boilerplate that goes wrong.

Ordering matters. When two references point to the same target, both are cleared first and only then do the callbacks run, so no callback sees a sibling reference that still holds the target. A callback may destroy another reference, so before each call I check that the reference is still in refs_. Retargeting keeps the free notification on the old target while another reference, or a published field, still points to it. The destructor is different. It runs among the holder's members, before its TComponent part, so the published fields may already be gone. It therefore asks only the other references before it calls RemoveFreeNotification. The new list needs a header declaration on TComponent, plus a private helper that answers whether the holder still refers to a target.

The tests should check several things. Both references clear before either callback runs, and each callback fires exactly once. When a second reference still points to the target, the notification is kept, and a reference set back to nullptr no longer reports anything. Deleting the holder before the target leaves no back-pointer, which ASan would catch.